When far more of one kind of mail has been learned than of the other, a token's evidence from the bigger kind is taken at face value. A token seen in 19 of 500 good messages and in no spam should count as weaker evidence when only 100 spam were learned than when 500 were. The two kinds should weigh by their share of what was learned, symmetrically for spam and good. The default prior strength and the default spam cutoff (to 0.8) also need retuning. Tests should pin all of this down.

The scorer's tests already expect the share of each kind to decide which way a token leans. Twice as many good messages learned make a token seen once in each kind lean to spam. But how sure the estimate is probably still comes from the raw counts. A token seen 19 times among 500 good messages is trusted as 19 sightings, even when only 100 spam were learned to compare against. The fix is to scale the count of the kind learned more often down to the size of the smaller kind. Then 19 of 500, set against 100 spam, weighs as 19 × 100 / 500. That effective count is what pulls the estimate away from the 0.5 prior, against the strength constant.

I want the new test to pin the exact result. With spam count 0, the probability should be strength × 0.5 / (strength + 19·100/500), to 1e-12. I scale the larger kind down rather than the smaller one up. Scaling up would invent sightings of the rarer kind and make tokens more confident than the data supports.

The edge cases belong in the test too. With equal totals of 500 and 500, nothing is scaled, so the estimate moves further from 0.5 than with 100 spam. The fewSpam result must still be below 0.5. Mirroring the counts and totals must give 1 − p, to 1e-12.

The strength constant's default is being retuned along with this. RareTokensLeanTowardsThePrior has expectations that probably depend on the old default. Rather than recompute its table, I set strength to 1.0 explicitly in that test, so it keeps checking the shape of the pull toward the prior. The new test reads the default from the constants and uses it in the formula, so it doesn't hard-code the new value.

The default spam cutoff drops from 0.9 to 0.8. In the learning-settings table, every case that falls back to the default changes to expect 0.8. Those are the empty file, the out-of-range 0.4, the unparsable "high", and a cutoff under the wrong section. The explicit 0.95 is still read as given. The scoring constants, the settings default and any documentation that quotes 0.9 still need a look.